The TIFF, PNG and JPEG encoders each carry their own copy of the loop that turns a RenderImage row's separate red, green and blue planes into interleaved RGB bytes. This should be done in one place shared by all encoders, so the layout cannot drift and fixes land once.

Right now EncodeTiff fetches each RgbRow with image.Row(y) and fills a width*3 scanline byte by byte before calling TIFFWriteScanline. EncodePng and EncodeJpeg repeat the same loop, each with its own index type (png_uint_32, std::size_t, std::uint32_t). Nothing is broken, but the three copies are already diverging in small ways. I'm putting this on RenderImage as a const member that writes row y into a caller-supplied buffer, because the image owns the planar layout and knows its own width. Returning a fresh vector each row would allocate per scanline. It would also not fit PNG's state.row or JPEG's raw scanline.

The buffer contract is that the caller supplies at least Width()*3 bytes. The TIFF scanline is sized from width. I still need to check that width there matches Width(). The header comment should state this layout. A test should compare the interleaved bytes against SetPixel/Pixel values for an image that is not square, so rows and columns can't be swapped.